When a driver faults during a boot, the golden record keeps the full halt detail. That detail includes the instruction location, meaning which function of which image, or the C library. The location depends on how the host build inlined code, and sanitizer builds fault in libc, so goldens differ between builds. The record should keep the fault itself and leave out where the instruction was.

goldenRecord builds the json, strips timing with dropTiming, and returns it. For a DriverFault halt, r.haltDetail holds text that carries ", instruction in " followed by a location. That text probably shows up in more than one place, such as the halt detail and maybe log lines, so editing just one field would leave copies elsewhere. So I cut the detail at ", instruction in " to get the kept prefix. Then I walk the whole golden tree recursively and replace every whole occurrence of the full detail string with that prefix. Matching the whole string, not any ", instruction in " phrase, means driver output that happens to contain that phrase is left alone.

In the replace loop, the search resumes at the position plus kept.size(). Since the search resumes past kept, the replaced text cannot match again at the same place. If there is no haltDetail, or no marker in it, the record is unchanged. The test boots the s3-wild-comm-buffer board. It checks that the SIGSEGV text survives up to the faulting image and callback, and that "instruction in" appears nowhere in the dump. Existing goldens for faulting boards probably need regenerating.